The comments on the import window's datasets and grids point readers to data sources called dsMain and dsDetail and to grids called grBrowse and grDocDetail. Anyone reading the code, or writing checks against cdsMain and cdsDetail, needs the comments to say plainly what each grid shows.

Right now the comment on cdsMain and cdsDetail says the data sources dsMain and dsDetail are these datasets. The grid comments tag gvMain and gvDetail with grBrowse and grDocDetail. Those names are probably not ones a reader can look up in this class, so the comments send people searching. What matters is simpler: gvMain shows cdsMain, and gvDetail shows cdsDetail. While the two are linked, cdsDetail holds only the current document's lines. The fuzz harness relies on that last point. To count every document's lines it calls UnLinkData, reads cdsDetail's record count, then calls LinkData, so the comment should say it too.

This is a comment-only edit. I keep the declarations and their nullptr defaults exactly as they are. I avoid adding a separate data-source member, since the grids show the datasets directly. Nothing in behaviour changes, so there is no test to add. The harness's own browse-state checks already exercise these datasets.